The header comments of the component models give their units in plain text: "degC" for temperatures, and "m3" and "m2" for volume, density and heat-loss coefficients. The other notation in these headers is LaTeX, for example "(\%)" in the cooling tower header. That suggests the headers are typeset somewhere, and there "degC" and "m3" come out as bare letters rather than a degree sign and superscripts. The units should read correctly wherever they are rendered, and they should be written the same way in every model header.

In this storage tank header, every temperature unit in the inputs, outputs and parameters is written "(degC)". That covers the inlet and ambient temperatures, the outlet temperatures, the reference temperature and the initial temperature, whose unit sits on a continuation line. Tank volume is "(m3)", density is "(kg/m3)" and the wall heat-loss coefficient is "(W/(m2 K))". Other headers already use LaTeX, such as "(\%)" in the cooling tower, so the header text probably goes through a LaTeX renderer. In that renderer these plain-text units show up as literal letters.

I will write temperatures as "$^\circ$C" and the powers as "m$^3$" and "m$^2$" in math mode. I prefer this over a Unicode degree sign because it matches the escaping the headers already use. Only the unit text inside the parentheses changes. The wording, the bounds such as "above 0" and "at least -273.15", the IN/OUT/BP numbering and the line breaks all stay as they are. Units that are already plain, such as kg/s, J, J/(kg K) and W/(m K), stay untouched.

The same change is needed in the other model headers: the nodal tank, the pipe, the solar receiver, the cooling tower and the heat exchanger. The heat exchanger's remarks text also says "0 degC" in prose, and that needs converting too. Other headers may still contain "degC" and should get a search. For checking, whatever extracts these headers should produce each unit once, with balanced dollar signs. A rendered page should show a degree sign and the superscripts.